Printing a report from the preview window, or building its pages when the preview first fills them in, gives the user no sign of progress and no way to stop it. Long reports just sit behind a wait cursor. We want a progress indication with a cancel option wherever report pages are produced: the print buttons in the preview, the initial page generation, and the direct print path of the print form. If the user cancels while the pages are first being built, the preview should close, because there is nothing to show.

Today B_ImprimeClick and SpeedButton1Click each call ppViewer1->print() directly. NumEdit1Enter returns early if the form has already run or there is no report, runs printToDevices() under a WaitCursor, and then sets Executed. There is no feedback in any of these paths. I plan to scope a ReportProgress object over the Report for the duration of each call, since it attaches to the report for exactly that span and is created from Report& and a parent widget. I also want the two print buttons to share a single code path, so SpeedButton1Click will just forward to B_ImprimeClick. Because ReportProgress needs a reference, B_ImprimeClick has to check for a null report first. Earlier, print() was called even when no report was attached.

Cancelling probably surfaces as a SilentAbort thrown out of printToDevices. In NumEdit1Enter I catch it, and only if progress.cancelled() is true do I queue a close of the window with QMetaObject::invokeMethod and QueuedConnection. A queued close avoids tearing the widget down while the exception is still unwinding through it. I rethrow afterwards, so the existing handlers still see the abort and Executed stays false. The print form also gets a Print handler wrapped the same way, mirroring Preview. Tests should cover three things: cancel during first generation closes the preview, a non-cancel SilentAbort does not close it, and printing with no report is a no-op.